The zap test, which checks for a black picture until the new channel's first frame arrives, uses channels 3 and 4. Other tests also rely on those channels, so the tests can disturb one another. It should use channels that no other test needs without a guide, so its stream faults and previews cannot clash with the rest of the suite.

Right now zapShowsBlackUntilTheFirstFrame previews channel 3, reads channelAt(3) and channelAt(4), and sets a "stall" fault on the target's live stream through setStreamFault. A qScopeGuard heals the streams at the end. The trouble is which channels it picks. Other tests probably use 3 and 4 as well, some of them without a guide. If a heal is late, or something is left over from a stall, that can leak across tests and make their expectations about those channels unreliable.

I'm keeping the test logic as it is and only moving it to channels 8 and 9. I'm also adding a note to the comment saying these are channels no other test needs without a guide, so nobody moves it back later. I still need to confirm that the provider exposes at least ten channels. I also need to check that 8 and 9 have distinct clip colours and aren't used by any guide-less test. The test should still pin down two things: the preview goes black with the spinner while the target is stalled, and it shows the target's own clip colour once the stream heals.